The race code still builds its cameras against a thin declarations-only interface instead of the real camera classes: the chase, start, pre-start and point cameras. Their real interfaces differ. They take pointers, set themselves up with `init()`, and read their data from the player's car. So the race cannot use them as written. I want the race wired to the real cameras. It matters because camera state is where the race places the stage and lights and draws its views. While doing this, the start camera should get the mirror start flip only when mirror mode is actually on.

Today the constructor hands the player car to `m_camera` with `setCarObject(own)`. It then calls `m_camera->setup(true)` between `pushView` and `popView`, and only when `clGraphics::isLive()` holds. The real chase camera works differently: it is fed by the car through `own->getCamera_(m_camera.get())` and prepared with `init()`. I keep the view push and pop guarded by `isLive()`. The car feed and `init()` now run even without graphics, so a headless race still gets an initialized camera. I guard the feed on `own != nullptr`, because the active slot in `m_car_object_list` can be empty. `init()` still runs in that case.

The point, start and pre-start cameras take their matrix or vector by pointer. I copy `own->getPostureMatrix_()`, `own->getPosition_()` and the fixed point-camera eye (-1546.1, 93.4, -3834.8) into named locals. That gives each call an object to point at, rather than wrapping the calls to keep value parameters. The start camera's flip argument is an int. Currently `io.m_mirror_mode_start_flip` is passed whether or not mirror mode is set. I pass it, converted to int, only when `io.isMirrorMode()` is true, and 0 otherwise, so a stale flip cannot turn a normal start.

The same swap of includes and interface has to happen wherever the race uses these cameras. `updateGame` should feed the car each frame and call `setCurrentPlayer`, and read the camera position by its X/Y/Z getters. `draw` should use the race light's `putLight` and set up the point camera. `inRace` should force the chase view after the finish. A test should pin down three things. A race constructed with graphics not live still ends with an initialized camera. The start camera receives flip 0 when mirror mode is off, even if the flip field is set. Missing player cars are handled without a crash.